Rows added to the parts list after it was first opened, either while it is open or while it is closed, do not widen the window. Their longest texts get cut off or squeezed, and when the list is reopened it comes back at its old width. The window should grow so every column's longest text shows whole, up to the screen's width, and should never shrink below a width the user set.

Today FitWidth computes the natural width (chrome plus each column's Natural, capped at WidestWidth) only on first fit. After that, FitColumns grows the window only when the sum of the columns' Least widths exceeds the current width. Columns that may narrow have a Least no larger than their header's hint, so a longer shape or parameter text just makes those columns give way and is never shown whole. ShowAndRaise also does not re-check the width on reopening. I'll split the natural width out into NaturalWidth. I'll also remember in m_fittedWidth the width the window gave itself, through a ResizeWidth helper. While the width is still the fitted one, FitColumns grows to NaturalWidth; once the user has resized, it grows only to what the columns need at least. That way the user's choice is respected rather than overridden.

ShowAndRaise should grow to NaturalWidth if the window is narrower, and never shrink it. The test opens the list, adds one object while it is open, closes it, adds a longer one, and reopens it. It then checks that the window is at most 1024 wide and that every column is at least its sizeHintForColumn, both while open and after reopening.